When a watched folder changes and its file list is refreshed in the background, the refresh also hands freed heap memory back to the system whenever the list is large. On busy, large folders this extra work repeats on every change. A watch-driven refresh should only update the list.

Right now `TreeWatch::reconcileList` posts a callback to the UI loop. That callback returns early in some cases, then calls `list_.refreshList()` and updates `state_.listBaseline`. After that, if `state_.c.listControl.count()` is at or above `HeapPolicy::kLargeList`, it calls `HeapPolicy::giveBackFreed()`. This reconcile path runs on every change notification for the current folder. So a large folder that keeps changing pays for a heap give-back each time, on the UI thread. I think trimming memory belongs where a list is actually torn down or rebuilt, not in a small incremental sync. I'm removing the call and the `HeapPolicy` include rather than raising the threshold. A higher threshold would still trim on every notification once a folder is big enough.

I still need to check whether a full folder fill in `FileList` already trims memory, so that large lists don't hold freed memory forever. While I'm in `FileList`, I'm also moving the "L%03d" key formatting into one helper, so that `nextKey` and the remembered-row lookup in `completeFill` build keys the same way. A test should check that a reconcile on a large list still refreshes the list and updates the baseline. It should also check that the remembered row's key still matches the key of the row it selects.